Two test files each define their own copy of the scanning helper and its result struct. Each one runs a scan through a line source and a line sink and returns the output, the console text and the result. The copies already differ only in buffer sizes. Move this into the shared test header, with the buffer sizes as parameters, so both files use one definition.

Right now one test file has a `Scanned` struct and a `scanWith(input, capacity, sinkCapacity = 64)` helper. The other file repeats the same struct and has a `scanText` that does the same work with a `LineSource` of 7 and a `LineSink` of 5. Both build string streams, call `scan`, flush the sink and collect the output and console text. I'll move the struct and `scanWith` into the shared test header as inline definitions next to `Run` and `expand`, and include "driver/scan.h" there for `ScanResult` and `scan`. The first file then only needs using-declarations. `scanText` stays as a thin wrapper that calls `scanWith(input, 7, 5)`, and the small-chunk comment moves above it so its purpose stays clear. This lines up with the LineSource cleanup, which pulls repeated line-start walks into `lineStartOf` and `codeHolds`.

The using-declarations refer to the `test` namespace, so the header's definitions probably sit inside it. That still needs a check. `inline` is needed so the header can be included from more than one translation unit. The default sink capacity of 64 stays as it was. The existing tests should pass unchanged, since the behaviour doesn't change.